When a file fails during a run in the wizard, the "Continue anyway?" prompt shows only the library's error text, such as "IDAT: CRC error". It does not say which file failed, and it does not say that the file was copied unchanged to the output. The prompt should name the file and, when it applies, say it was copied unchanged, so the user can decide whether to keep going.

Right now WizardDialogs::AskYesNo ignores the Question kind and passes the text straight to GuiDialogs::AskYesNo. The run loop builds that text from the exception message, a line break and "Continue anyway?". The command-line dialogs already report the file and say "Copied unchanged". They do it by cutting a fixed-length tail off the text and comparing a running count of copied failures against the last count reported, which is fragile. So I'll move the pieces both front ends need into Work: a shared kContinueQuestion, a FailureText that strips the question and trailing whitespace, and an EndSentence that adds a full stop to library messages. The run also gets a per-file flag, currentCopiedAfterError, which is reset at the start of each file and set in CopyAfterError. That lets both dialogs take a plain bool instead of a count, and CliDialogs drops copiedReported_.

The wizard gets SetRunFacts with two callbacks, the current file and whether it was copied, plus a static FailedFileQuestion. That function is static so its text can be tested without a modal. The wiring that calls SetRunFacts still needs a look. Edge cases: with an empty path, the "Cannot optimize" line is left out. When the file was not copied, no full stop is forced onto the message. When no callback is set, the old plain prompt stays. Tests should pin the exact strings for the copied, uncopied and empty-path cases, and a driven modal should check that the shown text contains both the path and "The file was copied unchanged.".